The glow composite currently draws the whole glow target as one full-screen additive quad, even when only a few spots glow. It should draw only the areas that actually carry glow, and the frame it produces must stay identical to today's whole-quad composite, screen corners included.

Right now demo_glow_composite passes only content->glow_target to glow_composite, and demo_glow_setup fills the GlowSetup with the targets, the blur program and its uniform locations. Nothing records which parts of the glow are non-black, so the composite can't skip any of the screen. My plan is for the glow pass to mark the lit tiles in a GlowTiles record kept on Content, and for the composite to draw only those tiles. The record has to live on Content, because the pass writes it and the later composite reads it. That means demo_glow_setup needs a non-const Content, so it can hand out a pointer to glow_tiles. Its declaration has to change the same way.

The tricky cases come from filtering. A texel on a tile edge bleeds into the neighbouring tile. A texel in the corner wraps, through repeat addressing, to all four screen corners. So the tile marking, which is probably in the screen pass code, has to account for both. A null tiles pointer should still give the whole quad. The test should run a sparse block at strength 0 and check that tiles are valid and few. It should check that the corner wraps to lit[7][15], and that the tiled composite matches the whole-quad composite byte for byte, with glow present at the corners.